Each dialog test file carries its own small helper that creates a dialog, shows it, waits for it on screen and closes it at the end. The webcam list tests, the About box tests and the main form tests all repeat this, and some tests skip it entirely. The add-webcam field test opens its dialog by hand and closes it only on its last line, so an early failed check leaves it open. Looking up a control by its id also gives no useful message when the control is missing. I want one shared way to open a dialog and reach its controls, with clear failures.

Right now the webcam list tests use a local OpenList struct. Its constructor calls Create and show and waits for exposure inside a QVERIFY, and its destructor ends the dialog with IDCANCEL if it is still running. It also holds the CWebCamListDlg as a member and adds table(), click(id), select(row) and rows(). The About tests have an OpenAbout with the same constructor and destructor. The form tests have an OpenForm that waits for the window to become active and then clears the prompter's messages. These copies have no reason to differ, and every new dialog test is tempted to write another one.

The add-webcam field check is where this goes wrong. It builds a CAddWebCamDlg on the stack, calls Create and show without waiting for exposure, fills the three line edits, clicks IDOK, and ends the dialog with EndDialog(IDCANCEL) only at the very bottom. If one of the refusal checks fails before that line, QVERIFY returns early and the dialog is never ended. Every lookup also goes through the dialog's item<T>(id). When an id is wrong or a control has the wrong type, that probably gives a null pointer that crashes on the next call, instead of a failure that names the id and the line of the test.

My plan is one shared template, OpenDialog<D>, that owns the dialog as dialog. It creates it, shows it, waits for it, and ends it on scope exit if it is not already ended. Beside it goes a control<T>(dialog, id) lookup that takes a std::source_location, so a missing control fails at the caller's line. OpenDialog gets member forms control<T>(id) and click(id). OpenList becomes a thin subclass that keeps only table(), select() and rows(), and table() goes through control. I prefer the template to adding a base class on the dialogs themselves, because only the tests need this and the dialog classes should not learn about QTest. The end-to-end tests put the opener in a std::optional and check QTest::currentTestFailed() right after emplace(). That is how a failure to open becomes visible, since a constructor cannot return a verdict.

fillAddDialog runs inside a ModalWatch callback that receives a bare CAddWebCamDlg&, so it uses the free control(add, id) rather than the member form. addDialogChecksItsFields becomes an OpenDialog<CAddWebCamDlg> with a reference add to the dialog, so the ResultCode, IsEnded and isVisible checks read the same. The closing EndDialog(IDCANCEL) goes away because the destructor covers both outcomes. When the fields are accepted the dialog has already ended and the destructor skips it. When they are refused the dialog is still running and the destructor cancels it, even if a check fails partway through.

There are a few cases to watch. The add dialog will now be waited for before it is typed into, which it never was before. That should only make the test steadier, but it needs a run. The refusal branch still has to see the dialog open and visible after the IDOK click, and nothing ends it until scope exit, so that holds. OpenAbout passes constructor arguments through with using OpenDialog::OpenDialog, while the form tests build on a separate FormDriver. So the shared opener must cope both with dialogs that need arguments and with the form's need to be active rather than merely exposed.

The existing webcam tests should still pass unchanged, which shows the opener behaves like the old struct. The add-field rows should confirm the refusal message, that the dialog stays open with the label as typed, and that an accepted dialog ends with IDOK. It would also be worth checking once that asking for a missing id reports a failure at the caller's line instead of crashing.